The editor window and the effect each keep their own copy of the numeric helpers (rounding down, the power of two, clamping), and the "editor needs a full repaint" flag is a loose piece of state the window reads and clears on its own. The helpers should live in one place with the engine's, so the window, the read-out and the signal path share them. Each caller must keep exactly the precision it computes in today, so no pixel or text changes. The window should also stop losing a refresh request that arrives while it is handling the last one.

Today the window pulls limit and roundDown from an editor-only numeric header and the read-out from an editor-side header. Timer2Timer reads values.refreshRequested with a plain load and also checks editorRefreshPending, which probably comes in through the plugin's EditorRefresh header. It then calls SetAll or repaints the controls that changed, and only afterwards stores false into both flags. A request that lands between the load and those stores is wiped without ever being acted on, so a program load during a repaint can leave the window showing stale values.

I am moving the helpers into the dsp numeric header, next to the engine's. The engine rounds through double and the window and read-out through long double. Near the rounding edges those give different answers, so I can't fold them into one function. The extended versions get their own names, roundDownExtended and pow2Extended, and every window and read-out call switches to them. limit and roundEven join the same header. The read-out moves under plugin/params, so the window's include follows it. The window then needs only the edited-effect header instead of the frame and EditorRefresh headers.

For the refresh, the window asks the effect it edits through plugin->takeRefreshRequest(), which reads and clears the effect's own pending flag in one step. A null plugin counts as no request. The values-block flag is cleared with exchange(false), so reading and clearing are one atomic step and nothing set in between is lost. I evaluate the effect's request before the || so that both sources are always consumed. If the exchange came first and returned true, short-circuiting would leave the effect's request pending and cause a second, needless SetAll on the next tick. The else branch, which repaints controls whose fvar differs from painted, stays as it is. The effect's constructor still sets editorRefreshPending to true, so a freshly opened window still repaints fully.

The existing Numeric tests move to the dsp names with the same expected values. They pin roundDownExtended just below an integer, and pow2Extended(9) as the single just above 512. The read-out frequency tests that step across 1000 Hz and 999.5 Hz must still pass unchanged. For the timer, a test should check that a pending effect request and a values-block request each trigger exactly one SetAll and are then cleared. It should also check that with no plugin attached the values-block request alone still works.